The 反算 window's 填入 button should put its inputs into the calculator the way a paste does: typed as a user would type them and undoable in one step. The note should say "已填入 N 个输入" and offer 撤销填入. After undo, focus should return to where the user was, and never to a result field.

Right now pasteTable reads the clipboard and applies it through applyPaste with WidgetFields::AsUser. It builds an undo closure around undoPaste and asks the PasteNote to say pasteNote's text, placed below the focused field or at the window top. 填入 needs the same behaviour with different words and a different button label. I'll move that body into a private fillAndNote that takes a PastedTable, the note text and the undo label. pasteTable and a new public fillInputs both call it, and fillInputs just wraps its name/value pairs in a PastedTable's inputs. That beats copying the logic, and it means PasteNote::say has to take the undo label and a focus-back widget.

For focus, the note should remember focusWidget() so undo can restore it. If the focused field is an output, the focus goes to the first input in the Tab order instead, which a new firstInput finds by walking spec_.focus for an Input field, choice or line edit. Tests should check the note text, the button label, that one undo clears every filled input, and where the focus lands afterward.